When the service's status text stops changing, the service still wakes often, at growing gaps, before it settles into its long quiet wait. An idle service should reach the quiet wait right after the first unchanged publish. That cuts wakeups and lets idle measurements settle in shorter windows.

Today Run() starts with a 1000 ms wait. Each time WaitForStop times out in service mode, it calls PublishStatusText. If the text changed, or if we run as a local server, the next wait is 1000 ms. Otherwise the wait doubles, capped by std::min at kQuietStatusWait, which the comment says is 16 seconds. So a service that has gone idle still wakes at roughly 2, 4 and 8 seconds before it reaches the quiet interval. That ramp is the cause of the extra wakeups. Starting the doubling higher or lowering the cap would only shorten the ramp. Going straight to kQuietStatusWait after one unchanged publish removes it, and the cap stays the same.

Several behaviours must hold. A stop still ends the wait at once. A change still drops the wait back to one second. Local-server mode still checks every second for its last client leaving. The worst-case delay before a new status is published stays at kQuietStatusWait. std::min is then unused, so `<algorithm>` can go, though I should check nothing else in the file needs it. The loop comment needs rewording. The benchmark's default windows probably shrink along with this. A test should pin down three things: a quiet wait right after one unchanged publish, a reset to one second on a change, and one second always in local-server mode.